A task whose destination is a typed network share cannot reach a server that asks for a login, because the task file has nowhere to keep one. Each task should remember where its login lives, so that scheduled and saved runs can reach such shares. The password itself must never be written into the task file.

The task file schema climbs one version at a time. step picks toVersion1, toVersion2 or, for anything else, toVersion3, and the last of these adds task_paused with a default of 0 so that older tasks behave as before. To record a login I need a new column, and that means a fourth step. I have to make the final branch of the chain test to == 3 explicitly, because it currently falls through to toVersion3 for every other value, and then let toVersion4 take what remains. toVersion4 adds task_credentials as TEXT NOT NULL DEFAULT '', so every existing task simply has no login and keeps working as it does today. The column holds only the path of a login file, never a password. The header also needs kVersion raised to 4 and a note describing the new version.

Beyond the schema, TaskRecord and Selection each need a credentials field. The code that reads and writes tasks probably has to carry the new column, and that still needs a look. A test should open a version-3 file, migrate it, and check that the column exists with an empty value. It should also confirm that a file the user cannot write, and that sits at version 3, is handled the way the header comment says such files are handled.